When saving a section over an existing .ovs file, the user is asked twice whether to overwrite: first by the file dialog, then again by the save command's own "Are you sure you want to overwrite ?" message. The question should come up only once.

SaveSectionFileCommand asks the prompter for a path. If the file already exists, it then shows its own OK/Cancel overwrite message. The real Qt prompter's SaveFile is a QFileDialog, which probably already asks "already exists… replace?" when an existing file is picked. So the user confirms the same thing twice. I don't want to drop the command's check altogether, because a prompter whose SaveFile doesn't confirm would then overwrite silently. The cleaner fix is a virtual ConfirmsOverwrite() on the prompter interface. It defaults to false, the Qt prompter returns true, and the command skips its own question when it is true. Any wrapping prompter, such as the recording one in tests, has to forward the call to the inner prompter, or the answer is lost.

The test should save once and then save again onto the same .ovs file through the file dialog, answering Yes. It should check that exactly one more message was recorded and that this message is the dialog's "already exists" one, not the command's own overwrite question.